The process-parameter and level trend windows treat the right-button press differently from the flow divider's window. Their chart handler is added and removed as the set-up mode is switched, so a mode changed without the window being told gives the wrong behaviour. Every window should read the mode at the press: in set-up mode the scale dialog opens, owned by the main window, and otherwise both charts' cursors move. A window placed behind another in the main frame should not load until it is brought forward. CSV export, printing during a reload and curves left incomplete by a failed reload also need correct, tested behaviour.

Today the trend window puts a handler on each chart that opens the scale dialog through ScaleDialogAtClick. It does this only when the design sets SetupModeAtClick. For the other windows, ApplySetupMode hands the handler over or takes it away as InteractiveSetupMode changes. The process-parameter and level windows therefore have a null OnMouseDown outside set-up mode. The existing test checks exactly that. If the global flag changes without ApplySetupMode running, the charts stay out of step with the mode. The flow divider's window already keeps its handler and reads the mode at the press, which is the behaviour I want in every window.

I will not widen the toggling. Every chart gets one permanent handler that forwards to OnLevelGraphMouseDown, and that method decides at the press. In set-up mode a right press opens the scale dialog, and the test expects its parent to be the main window. Outside the mode the press moves the cursor, and the second chart has to follow. With this, the SetupModeAtClick branch and the TLevelGraph arm of ApplySetupMode both go. The wiring test's handlerFollowsTheMode column goes too: it now only asserts that the handler exists in every window. The setup-mode test in this file stops checking OnMouseDown against the mode. A new data-driven test covers both kinds of window in and out of set-up mode. It runs inside a QMainWindow with a QMdiArea and flips InteractiveSetupMode directly, so the window is never told. A zero-delay timer records the modal's class and parent and then closes it.

Loading on first show also needs pinning. Checking Loading() right after show() assumes the load starts synchronously, so I will wait on LoadFinished instead. A second show must then load nothing. The harder case is the main frame. At start it shows every subwindow and activates the last one added, so the test adds the trend window last and then puts another subwindow in front. Nothing may load and Statement() must stay empty until the trend window is brought forward. Then it loads once, and switching away and back does not load again.

For the print and incomplete-curve tests to hook the charts' loader, the loaders need object names. I will name them ChartsLoader and CsvLoader. One CSV test starts a reload to another day while the file dialog is open. The written file must hold the period of the name it offered, not the charts' new day. Another test asks to print while a reload is out. It asks both straight after ButReloadClick and from the Rows signal, when rows are already in the charts under the new date. Each attempt must give the warning text with the new date. No picture file or page may be produced until the load finishes, and after that printing works.

The last edge case is a reload superseded after its first rows arrived, where the superseding reload then fails. I force the failure by renaming pu_data partway through. The charts keep the old, partial curves, so CurvesIncomplete must be true. The status line must name the failed date and then the incomplete date. Printing must refuse with a single message. The next successful load clears both the flag and the status.

Alongside this, the flow divider's cursor-bar test changes its expectation. After a reload with no rows, the bar follows the cursor to the middle of the new period and is blank there. After a failed reload, the bar stays as it was. I must also check that the cursor-bar change handler now used, LevelGraphDSUSChange, gives exactly that.